When the print offsets would push the marks outside the paper's printable area, nothing is printed. The player needs to be told this plainly in Finnish. The message should also point to where the print position is adjusted and show the current short-edge and long-edge values in millimetres, so the player can fix them.

The texts namespace now holds only fixed strings such as CheckStake and ContinueQuestion. The print run can now end in an off-page state, both for coupon runs and for the calibration sheet, so both callers need the same warning. Building that warning in two places would let the wording drift apart. I'll put one function beside the other texts. It takes the two edge values as already formatted strings and fills them into one Finnish sentence with arg. The sentence names the menu path, Asetukset and Muuta tulostus kohtaa.

Passing strings rather than doubles leaves number formatting to the callers. They use PrintOffsets::format with the player's locale separator, not the comma-only stored form. The callers pass offset.y as the short edge and offset.x as the long edge, and I should double-check that this mapping matches the settings dialog labels. A test should confirm that both values land in the right placeholders, since the two-argument arg replaces %1 and %2 in order.